AppContext is the shared context that every window receives, but it lives with the application logic, and so the window layer depends on app for it. It should belong to the UI layer, and every window should refer to it from there. That keeps the layering clear, and it stops the windows from naming it inconsistently, sometimes qualified and sometimes not.

Today frmOutput includes "app/AppContext.h", stores an app::AppContext& m_context, and takes one in its constructor. Its sibling windows are inconsistent. frmOrder, frmStart and frmVew use a bare AppContext, while frmPrint, frmPrintH and frmSingle qualify it as app::AppContext. The context is really a UI concern, and the named() helper used by frmOrder belongs with it, so I am moving both into the ui namespace and the ui/ include directory. I am not aliasing the old app name, because an alias would leave two spellings in circulation.

For frmOutput, that means pointing the include at "ui/AppContext.h" and spelling the type ui::AppContext in both the constructor and the member. The same edit goes to the other window headers. StartScreen, FileCommands and frmOrder's bare named() calls also need updating. Nothing changes in behaviour, so the main check is that everything builds. It would also help to grep for any leftover app/AppContext.h or app/Named.h include. Existing window tests that construct a context will need their includes updated as well.